Errors raised while opening, reading or saving a Pavilo document reach the user in English only. This holds for failures to open or create the file, for "is not a Pavilo document", for a file saved by a newer version, and for a document too deeply nested to be saved. The rest of the interface can be translated, but these messages cannot. They should go through the translation catalogue under the document reader's context, as sentences with placeholders, so translators can reorder the file name and the system error text. The English wording should stay exactly as it is today.

Today the document load and save paths build their error texts by string concatenation. One is "Cannot open file \"" + fileName + "\". " + strerror(...). Others are "'" + shortName + "' is not a Pavilo document", "has been saved with a more recent version of Pavilo", "Cannot create file ...", and "The document cannot be saved: " + tooDeep(). A translator cannot handle these. The fragments are not whole sentences, and the word order is fixed by the code. That explains why these messages stay English while other parts of the program are localised.

The repair is to make each message one template with numbered placeholders, and to pass it through TranslatedText with the context "TDocumentReader". FormatText then fills in the file name, the errno text and the nested reason. I want %1/%2 placeholders rather than splitting the sentence into several translated pieces, because a language may need the file name somewhere other than where English puts it. The same "TDocumentReader" context and the same source string should appear in the other places that raise the same sentence. The wizard's text import also says "Cannot open file \"%1\". %2", and if the source strings match, translators deal with them once. The value stream's "is damaged" and "Failed to write the document" messages belong to the same family and should use the same context too.

In LoadDocumentWithVersion the open-failure message is built in two places. One is after a failed ::open. The other is after fstat fails or the target is not a regular file, where EISDIR stands in for a directory and EINVAL stands in when errno is zero. I'll factor it into a small local helper, cannotOpen(fileName, error), so both places use one template. The errno choice stays in the caller, as it is now, and the helper only formats. errno has to be read when the call is made, before anything else can change it. Passing it as an argument does that. The save path's "Cannot create file" keeps its own template, because it uses a different verb.

tooDeep() returns text that is placed inside the save message. Whether that inner text is itself translated is a separate matter and probably needs a look. The outer sentence gets its own placeholder either way. The English output must stay byte-for-byte the same. That means the template's punctuation has to match exactly: the double quotes around the file name, the period and space before the system error, and the single quotes around the short name.

Tests should check that, with no translation installed, each message comes out the same as before. That includes a missing file, a directory passed as a document, an unknown signature, a newer-version signature, and an over-deep tree on save. A test with a stub catalogue that reorders %1 and %2 would confirm the placeholders are filled by position and not by the order they appear in.